Manual reconciliation refuses a selection when the comma-joined document ids no longer fit a single fixed-size id-list parameter. The user is told how many sales invoices were selected, how many can be reconciled, and how many are over. Users want to reconcile every invoice they select in one pass, without that refusal. The limit check and its test should go.

Today the test file covers the limit helpers in reconcile/IdListLimits.h. A 998-character list of 200 ids still fits, and enclosing it fills kIdListParameterSize exactly. Adding ",5" gives an idCount of 201, a fittingCount of 200 and an excess of 1. In that case idListsRefusal returns the "所选销售发票过多…" message. That refusal is the behaviour users run into. The bound comes from packing all ids into one parameter, not from any business rule.

I plan to drop the limit module entirely rather than raise the cap. A bigger constant would still refuse at some count. The caller will probably need to split the ids across several parameter-sized lists or queries. That change lives in other files, and I still need to check every caller of fitIdList, enclosedIdList and idListsRefusal. In this test file I remove the include and the IdListLimits test. The CollectGridIds tests stay, including the overflow case that leaves "42". A new test should show that a selection past the old 200-id boundary goes through with no refusal, and that every id is handled exactly once.